The chain-system preconditioner can solve with the dense system or its transpose, but callers that next multiply the solution by the system must do a separate pass. We want one call that returns both the solved vector and its product with the system, matching the dense reference.

Today `preconditioner.Apply(transposed, &solved)` overwrites a vector in place with the solution of the chain system or its transpose. The existing test `EveryStateButOneAgainstTheDenseSystem` checks this by confirming that `applied * solved` reproduces `x`. Iterative solvers probably need y and then B·y right after, so a combined `ApplyThenMultiply(system, transposed, &y, &v)` saves a traversal. I am adding that entry point rather than having callers chain `Apply` with a separate multiply. The product must use the matching orientation: `bt` when transposed and `b` otherwise. The implementation and its header declaration still need to be written.

In the test, for each `transposed` setting I pass a copy of `x` along with an 8-vector for the product. The returned y is compared with `applied.lu().solve(x)`, and v with `(transposed ? bt : b) * want_y`. Both use the relative tolerance of 1e-12 times the reference norm that the existing check already uses.